The datadump tests carry their own way of running the tool. It is a small block that opens a pipe, reads everything the tool prints, and unpacks the exit status. That is plumbing the test suite should not have to repeat in each test file that shells out to a command. The tests should run the datadump tool through the command-running helper that the shared test utilities provide. They should check the same things as now: the exit status and the combined output, with errors included. No local copy of pipe handling should remain.

Today the test file defines a DumpRun struct with an rc that starts at -1 and an out string. The Datadump function builds the command from PLAYER_TOOLS_DIR, falling back to "tools", and appends " 2>&1". It calls popen, reads 4096-byte chunks with fread until nothing is left, and calls pclose. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns with rc still at -1. This is why the file includes sys/wait.h and cstdio.

The shared testutil namespace already supplies WriteBytes to these tests. I plan to use its RunCommand, which returns a CommandResult with a status and an out. I'm assuming here that it reads both streams the way the local code does, and that it reports a non-normal exit as something other than 0 or 1. I still need to check that it does. The " 2>&1" stays in the command string I build, so the error messages that DamagedAndMissingFilesExitWithTheMessage looks for still end up in out. I am not folding stderr redirection into RunCommand itself. The helper should stay a plain shell runner, and this caller states its own redirection.

The change itself is mechanical. Datadump becomes a one-line wrapper that returns testutil::CommandResult, and I add a short comment saying it carries the exit status and the output, errors included. Each DumpRun variable becomes a CommandResult, and each use of d.rc becomes d.status. Once popen, fread, pclose and the wait macros are gone, the sys/wait.h and cstdio includes go too. cstdlib stays because getenv still needs it. The reassignment `d = Datadump("bad.rkg")` needs CommandResult to be copy- or move-assignable, which a plain struct would be. I should check how it is declared.

The existing assertions keep their meaning. EveryKindDumpsAndResavesEqual asserts a status of 0 and parses out as JSON, so nothing else may be mixed into out. The damaged-file test expects status 1 and the texts "Option.dat" and "runs past the end". The test logic doesn't change. A passing run shows that the shared helper returns the status and output that these assertions expect.